Two of the demo generators each keep a private copy of the same small fixed random generator. The copies differ only in their seeds and in whether they return values in [0, 1) or [-1, 1). That duplication invites the copies to drift apart. I want one shared, seedable generator that every demo uses. Each demo's output must stay byte-for-byte what it is today, because the demos are meant to be identical from run to run and machine to machine.

Right now the needle-drop demo defines its own `Lcg`, hard-seeded with 0x5eed, with a `uniform()` that steps a 64-bit LCG and divides the top 53 bits by 2^53. `playbackNoise` takes that type by reference, and `demoNeedleDropWav` builds one for its per-second block loop. The wow demo has a near-twin `Lcg` seeded with 0x3150 that only offers `symmetric()`, computed as the top bits over 2^52 minus one. Both use the same multiplier and increment. I'll move a single class into the shared demo header in the aurelith namespace. It takes the seed through an explicit constructor rather than baking in a default, so each caller keeps its own stream. It offers both `uniform()` and `symmetric()`.

The point to get right is that outputs don't change. For `uniform()` the body is identical. For `symmetric()` I'll define it as 2·uniform() − 1. Dividing by 2^53 and then doubling is the same as dividing by 2^52, because power-of-two scaling is exact in doubles for a 53-bit integer. The subtraction of one then matches the old form exactly. Besides the new constructor, the needle-drop file needs only its `playbackNoise` signature and its construction site updated, with seed 0x5eed. The wow file constructs with 0x3150. Other demos may also carry copies and still need a look. A test should pin the generated WAV bytes, or a checksum, for a fixed duration of each demo. That way any change to the sequence or the seeds is caught.